In a calendar given a taller box than it asks for, the week rows keep only the height they request and a blank band is left below the last row. Loosening the row spacing to fill that space also makes the heading grow, because the heading takes the spacing above and below its text. The calendar should fill its box: the heading no taller than its month-and-year text or its arrows need, and the week rows reaching the bottom border. Separately, a label and the fields or buttons beside it should share one text baseline.

Today `check_calendar` measures the largest text, then loosens the vertical spacing as far as the box allows. It raises the row spacing by one, requires the natural height to exceed the allocation, and requires the band below the last row to be smaller than one spacing step. That accepts a band of up to a step. It also says nothing about the heading, which in GTK 2.24 is as tall as its text plus the row spacing on both sides. So a loose row spacing fills the box partly by inflating the heading.

The cause is in GTK 2.24: the days window gets the rows' requested height and any extra allocation stays blank. The fix keeps the row spacing only as large as the heading's arrows need and stretches the days window down to the box's bottom. So the test has to look at the calendar's GDK windows, not at the spacing. I find them among the children of the widget's window, skipping hidden ones. The heading is the child that has children of its own, the arrow windows. The days window is the lowest one by y position. This depends on GTK 2.24's window layout, which matches the live check on the other side that changes nothing when windows are elsewhere.

For the heading I need its text height independently of the widget. I lay out each month name with `strftime("%B")`, converted from the locale to UTF‑8, plus a year "2000". I use `gtk_widget_create_pango_layout` so the calendar's font applies, and keep the tallest. The heading may be at most the larger of that text and the arrows' scaled 8‑px box with 7 px around it, with a scaled pixel plus one for rounding. It must also leave at least the scaled 8 px for the arrows once 7 is taken off. The days window's bottom, its y plus height from `gdk_window_get_geometry`, must equal the allocation height minus the style's `ythickness`. The code that stretches the window also subtracts `inner-border`, so the exact equality probably relies on that being zero in the themes tested. That needs a look if a theme sets it. I keep the overflow check at the largest text and the column-spacing check. I reset the spacing with `SetSpacing(h, v)` before reading the windows, and I rename the printed band to "rows %d px taller", since it now counts height the rows gain rather than a blank band.

In `PrintsFitAndPlaces` I also print a `metric Calendar1 heading` line. That way the heading's height is recorded alongside the arrow marks, with 0 when no heading window is found.

The other part is baselines. The mark growing elsewhere must leave the indicator box, and with it every caption's place, unchanged. So I add `RowTextsOnOneBaseline`. On `Form1` and `Form_Export`, for each visible label, it collects the visible edits, radio buttons and check boxes whose row span overlaps the label's. Rows with only the label are skipped. Every baseline from `text_place` must match the label's exactly when the style of the row's last widget is plain `GtkStyle` (GTK draws it). With a theme engine it may be off by a pixel, since borders and padding can leave less room.

Edge cases: a theme with no visible heading or days window fails the `ASSERT_TRUE` rather than crashing. Month names whose conversion fails fall back to the raw bytes. The baseline test requires at least two such rows ("alle" N "Tage", "Anzahl" N), so an empty match cannot pass silently.